Several places that set up a script run each register "dice" and "output" by hand: the CLI script command, the rule-file text runner and two fuzzers. The copies can drift apart, so a script might see different globals depending on how it is run. I want one shared place that defines the standard script environment, so every entry point stays in step.

Right now this fuzzer builds a ScriptRunner, sets the step budget, loads the input in memory, and then registers a new DiceObject as "dice" and a new script::OutputObject as "output" itself. It includes output_object.h only for that. The other fuzzer, the CLI runScript and runText repeat the same two calls. If one more standard global gets added later, each of those sites needs its own edit, and missing one makes the fuzzers test a different environment than real users get. I'll put a free function next to DiceObject in the dice_object header and source, taking a ScriptRunner&, and switch all four callers to it. That header then has to include script_runner.h. The output_object.h include moves into the dice_object source, and the callers drop it.

Order matters in two places. runText registers its caller-supplied values after the standard ones, so they can still override "dice" or "output". The investigator fuzzer registers "investigator" before them. I keep both orders unchanged. Ownership of the new objects also stays the same: each is handed to ScriptValue as before. A test should check that a script run through any entry point can still call dice and output.